While an alarm is open, the channel's status panel appends the full alarm detail after its usual text, for example "Тревога: температура аккумулятора 50,0 °C, предел 45,0 °C". That can make the panel long enough to widen the main window. The panel should show the alarm's kind in a single word, and the full reason should still be reachable from the panel. When the alarm is acknowledged, the panel should return to normal.

Today AlarmNotice::panelSuffix walks open_ from the newest entry and returns " | Тревога: " plus AlarmDetail for the first alarm on the channel. markPanels uses whether that suffix is empty to choose the red style sheet. The detail text is long, which probably explains why the status panel grows too wide. The alarm module gets a brief word per kind through AlarmBrief, so the suffix can use that word instead. The full reason moves to the panel's tooltip, where it costs no width. I'll put the newest-open lookup in a private newestOpen helper so that panelSuffix and a new openReason find the same alarm. markPanels then sets both the style sheet and the tooltip from openReason. When no alarm is open on a channel, openReason returns an empty string, which clears both the red style and the tooltip in one step.

A test should check the following. The panel text ends with " | Тревога: температура". The tooltip carries the reason ("Канал 1: температура аккумулятора…"). The window stays within 800 pixels wide. After acknowledging, both the tooltip and the style are empty again.